The stage-failure test in the finalize pipeline hardcodes that compaction checks pair order only within halves of 200 pairs. The compaction split has changed, so this assumption is wrong. The test should derive the boundary from the pipeline's capacity so it stays correct if capacity or the split changes again.

The test builds swappedY by searching, from index 20, for two adjacent pairs that share x but differ in y. It skips any candidate where at + 1 lands on a multiple of 200. Per its comment, that is the boundary of a "half" during compaction, where out-of-order pairs are not refused. Compaction now works in parts of a third of capacity rather than halves. A fixed 200 can therefore pick a swap that straddles a real part boundary and is not refused. It can also skip a position that would have worked.

I'll compute part as pipeline.Capacity() / 3 next to the search, use it in the modulo check, and update the comment to say "within a part". Deriving it from Capacity() keeps the test in step with the pipeline instead of baking in another magic number. Capacity() is probably a multiple of 3; if it isn't, I need to check that the integer division matches how parts are actually split. The existing ASSERT_LT still guards against failing to find a usable position.